The test that checks a refused write of a database copy is reported against the copy's destination, not its source, says it covers WAL-mode copies that go through the engine's backup. Copies of WAL databases are now split: only a database whose log still holds commits missing from its file goes through the backup, and the others take another path. The test's project has no such pending commits, so it no longer reaches the backup path at all. It needs to reach that path again, so the destination-naming guarantee stays checked where it matters.

Today the parent test builds QUELLE.mdb in WAL mode with a single 60000-byte blob, and the DISABLED_FailingDisk child installs a hook that fails the third write before making each copy in kCopies. The copy code now runs a passive checkpoint first. A database whose reader sees only the file, with nothing left in the log, is probably copied straight from that file. Our fixture's one commit gets checkpointed into the file, so none of the three copies goes through copyThroughEngine any more. The test would still pass, but for a path its header no longer describes.

To keep a commit in the log, I open a second, plain sqlite3 connection in the child and start a read transaction on the database. That pins a read of the earlier state. Then I commit one more row through sql(). A passive checkpoint cannot move frames past what that reader holds, so the later commit stays in the log for the whole loop, and each copy is forced through the backup. Other ways of stopping checkpoints, such as turning off automatic checkpointing, would not stop the explicit passive checkpoint the copy now runs. A reader held open is the one thing the checkpoint has to respect.

The reader must live across all three copies, so its COMMIT and close go after the loop. If an ASSERT fails it returns early and leaves the reader open, which is acceptable in a disposable child process. I also enlarge the fixture's blob to 400000 bytes, probably so that each backup copy makes enough writes for the third one to land inside the copy. I update the header comment and the test's comment to say the log holds commits, and include QFile and sqlite3.h for the raw connection. The test should keep pinning that every copy's error names its destination, now through the backup.